When the lobby loses its connection, the user list is disabled but still looks live, because its rows keep the skin's own colours. It should look visibly dimmed while disconnected and return to normal once a reconnect succeeds. That way users can tell the player list is stale.

In CLobby::UpdateTitle, UserList->setEnabled(m_bConnected) already disables the list when there is no connection, so nothing can be sent to the players from the last refresh. But the rows are painted with the skin's colours, and a disabled widget keeps those, so the list looks exactly as it does when connected. Changing the palette for the disabled state probably won't help, because the skin sets the colours per row. An opacity effect on the whole widget dims it regardless of what the rows draw. I'll attach a QGraphicsOpacityEffect at 0.4 when disconnected and clear it with setGraphicsEffect(nullptr) when connected. setGraphicsEffect takes ownership of the effect and deletes it when the effect is replaced.

UpdateTitle probably runs repeatedly, so I only create the effect if none is installed. That avoids rebuilding it on every call. The existing connection-loss test should also check graphicsEffect(). It should find no effect while connected, an effect after an injected loss, and, after the reconnect and lobby refresh that the test drives, no effect again.